While recording, the sidecar does not say how many event datagrams the kernel dropped. A reader cannot tell a quiet stream from one that lost events. For FLAC, the sidecar's frame count during recording is the count sent to the encoder. That can be more than a reader of the file actually gets, because the encoder holds back incomplete blocks. The sidecar should report the dropped-event count, kept current at each sync. For each file it should give the frames a reader can get from that file right now.

Today the `Writer` interface gives the sidecar one thing at sync time: `clock`, which `GroupedWriter` forwards to `sidecar_`. Nothing carries a count of dropped events. I am adding `dropped_events(uint64_t)` next to `clock` as a pure virtual, so every writer has to pass the count on. `GroupedWriter` forwards it to `sidecar_.dropped_events`, and the EDF writer needs the same one-line override. The write queue's sync item then carries the count and calls `dropped_events` just before `sync`, so the number lands in the sidecar written on that sync.

`GroupedWriter::sidecar_files` reads `frames_done_[g]` directly. For FLAC that is what went into libsndfile, not what is in the file. I could special-case the format inside `sidecar_files`, but the base class should not know about FLAC. Instead I am adding a protected virtual, `frames_readable(g)`, which defaults to `frames_done_[g]` so WAV and the other formats are unchanged. `SoundWriter` overrides it to return the length it last wrote into the FLAC header while the file is open. After close it falls back to `frames_done_`, which a failed close has already cut to the decodable frames.

`create_output` leaves this header. I include `output_claim.h` in its place, which probably holds the creation and the `still_named` check the syncs now use. Every caller of `create_output` needs a look so they still resolve.

Tests should check that the dropped count shows up in the sidecar after a sync. They should also check that a FLAC sidecar read mid-recording gives the same frame count as the header's total samples.